Today the only way to draw an icon bitmap onto a canvas is a call that also saves a BMP file. The fuzzer and other code that just want the drawn canvas have to pass an empty path and rely on nothing being written. A draw-only entry point is needed, so callers can render without touching files.

Right now decodeIcon clears the canvas, walks every row and byte of the bitmap setting pixels (bits past the right edge are dropped), and then returns canvas.saveBmp(path). The fuzz target calls it with an empty string and a comment saying an empty name saves nothing. That leans on saveBmp's behaviour with an empty path, and it still pays for a save attempt on every input. I'll split the drawing loop into its own void function, renderIcon, and have decodeIcon call it and then save. The alternative would be a flag or an optional path on decodeIcon. That would clutter the signature, and the empty-path trick would just move into a different form.

decodeIcon keeps the same signature and result, so its existing callers stay as they are. The header needs a declaration with its own comment. The fuzz target should switch to renderIcon and compare sampleCanvas against the expected bitmap with the dropped edge bits masked. A test should check that rendering then sampling gives back the bitmap minus those bits, and that no file appears.